The call to attributes_.registerStandard in ControlTree::addControl is wrapped in a way that does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis and some run long. It should be reformatted so automated format checks pass, with no change in behaviour.

In addControl, after kind.setUp runs, the control is looked up. Then registerStandard is called with the new id and four aliasing shared_ptrs, one each for boundingBox, visible, name and className. Each pointer shares ownership with c, so the members outlive the local reset. The current call spreads these arguments over three lines aligned under the opening parenthesis, and the second line is the widest. That is not how the formatter wants it. The fix is to break right after the opening parenthesis, indent the arguments by one continuation level, and pack them two or so per line within the column limit.

Nothing semantic changes. The argument order, the aliasing constructors, the later c.reset() and the attachRepaintLinks call all stay the same. I will not split the arguments into named locals, because that would change the code's shape beyond formatting. No test is needed beyond the existing suite still passing and the format check coming back clean.